In the member service window, the document number that goes into a member's log row is read back from the on-screen label at the moment the row is written. If anything rewrites that label while the cashier is being asked to confirm, the log row gets the changed text. The same happens to what the window reports as shown. This affects both a recharge and a points change. The number recorded should always be the one the window drew, whatever the label displays.

Today `MemberServiceWindow::document_text()` reads `m_document->text()`. That label is the only place the document number lives. `shown().document` comes from it, and so does the `MemberLogEntry` built in `recharge_member`. `new_document_number()` writes a freshly drawn number straight into the label. When an unsettled recharge is replayed, its logged document is also written back only into the label. So anything that touches the label between drawing the number and writing the row changes what gets logged. A confirmation dialog is a likely window for that, because events run while the cashier is asked.

I'll keep the drawn number in a member, `m_document_number`. Both paths that set it go through one `show_document_number`, which stores the number and then displays it. That way the stored value and the label can only diverge if something outside writes to the label. `shown()` and the log entry read the member, and `document_text()` goes away. This fits the other windows, whose labels only display state and are never read back.

The points window probably logs through the service window's `shown().document` rather than reading the label itself; I still need to check that. The test should cover both a recharge and a points change. Each case uses a message hook that rewrites "标签1" when the cashier is asked. It then checks that the stored djh9 has the clock-based prefix "201681162030" and is 17 characters long, and that `shown().document` equals it.